Several test files build their semicolon-separated and line-based input text with expressions like `linea += ";" + std::to_string(i)`. Each one builds a temporary string just to append it, and the pattern is repeated in many loops. It is noisy, wasteful, and the kind of thing static analysis flags as inefficient string concatenation. I want these builders to append their pieces directly. The generated test inputs must stay byte-for-byte identical, so every existing assertion keeps checking exactly what it checks today. Test behaviour must not change.

In the table tests, several cases build a long input line by starting from a count such as "130", "20", "16", "60", "30" or "1" and then looping to append ";" followed by the loop index, or an offset such as 100 + i. Each iteration evaluates `";" + std::to_string(i)`. That makes one temporary from `to_string` and another from the `operator+`, and only then appends it to the target. The other test files do the same thing with "T" + n + "\n", "L" + i + "\n", and a comarca code built as "C" + std::string(1, ch). None of it is wrong, but it is the pattern that a string-concatenation performance check probably complains about. It also hides the simple intent, which is "append a separator and a number".

In this file the same two-step append appears in seven places, so I will give it a small helper next to the fixture inside the existing anonymous namespace. It takes the line by reference and an int. It pushes the ';' and then appends `std::to_string(valor)`. That still leaves one temporary for the number, but it drops the combined one, and each loop body becomes a single short call. I am choosing a helper over writing push_back/append inline at every site. Here the shape is identical each time, and inlining would turn five one-line loops into braced blocks. In the other files each builder is a one-off with its own prefix and suffix, so there I will simply expand them into push_back and append calls in place.

The one thing I must get right is that the output does not change. The helper writes ';' and then the decimal value, which is exactly what the old expression produced. The starting strings stay the same. The `cortes += ";50"` loop appends a single literal and builds no temporary concatenation, so I will leave it alone. The two-value loop in the fifteen-titles test keeps its order: the uni value goes first and the `100 + i` title goes second, each into its own string. In the other files the ternary has to become an if/else. Either the mapped line or 'T' plus the number is appended, and then '\n' is always appended, which keeps the previous result. For the comarca code I will push the computed char onto "C", which gives the same two-character code as before.

Nothing outside the tests needs to change. The loaders such as LoadDatCarnFile, LoadPerfilesESO, LoadGSTitlesAtCentres and LoadDatFpsFile get the same file contents through `dir_.Write`. The `Lines(...)` helper and LineaComarca keep their signatures.

No new test is needed. The existing expectations already pin the generated content. For example, `GradoUnis[1][0]` equals 125 for the clamped 130-field line, `OfertaGS1[1][0]` equals 25 for the thirty-field line, and `DatosFPGS[1][24]` equals 24 for the fixed line. If any separator or value were misplaced, those checks would fail. Running the whole suite and seeing it pass unchanged is the verification.